The update confirmation dialog draws its texts on a light green background, and the "Versió actual" line is in bright red. Bright red on that green has poor contrast, and to a red-green colour-blind reader it looks almost like the background. Every label in the dialog should be easy to read on the green. The version line should still look red, as the design intends.

Today TConfUpgr sets the palette's Window colour to (112, 208, 112) and leaves WindowText at whatever the style supplies. The VersioActual label gets Qt::red through its own palette. Pure red against that green comes to about 2:1 contrast, and for a red-green colour-blind eye it is roughly the same grey as the background. The other labels inherit the style's text colour, so their contrast depends on the platform theme. I can't count on it being readable on a fixed light green. I will set WindowText to black on the dialog's palette so every child label inherits a known dark colour. I will also give VersioActual a dark red, (139, 0, 0), instead of swapping it to black, because the design wants that line red. A short comment will say why the shade was chosen.

In the test file I want a check based on the WCAG relative-luminance formula rather than fixed RGB values. The test builds TConfUpgr, confirms the Window colour is still that green, and walks every QLabel child. For each label it requires a contrast of at least 4.5:1, and a failure reports the label's objectName and colour. It also checks that VersioActual's red component stays above 100, so a later "fix" to plain black would fail the test. The test needs <algorithm> and <cmath> for std::max, std::min and std::pow.